Building the display string for a value and its unit still costs too much on hot paths. The cache of recently shown strings hashes and compares full text contents on every call. Lookups should be cheap while still returning the same joined text.

Right now `joined` keeps a thread-local array of 251 recent entries. It picks a slot by mixing `qHash` of the text and of the unit, then confirms a hit by comparing both strings by content. So every call walks the characters of both strings, twice: once to hash them and once to compare them. The texts and units passed in are probably shared decoded strings, so the same value keeps coming back with the same character buffer. That makes the address of `constData()` a cheap identity I can key on. I shift it right by 3 so the alignment bits don't squash the slot spread.

For a hit I compare the data pointer and the size of both text and unit. This avoids content comparison entirely. I'll comment that reuse of an address can't fool it, because the entry itself holds a reference to the cached text, so that buffer stays alive and can't be freed and handed back. The same holding reasoning applies to the unit. A null `shown` still means the slot is empty. The `QHash` include is no longer needed. The cost is that equal content in a different buffer now misses and rebuilds. That is correct, just slower, so a test should check that equal-content strings from distinct buffers still give the right joined output, and that repeated calls with the same shared strings give the same result.